Analyzers currently write their output straight into the active view's tree control. They get hold of it through the application object, which also enforces the item limits and counts nested analyses. Because of this, an analysis cannot produce its lines anywhere except a live UI tree. That makes the analyzers hard to run away from the view and hard to stop partway. The request handed to an analyzer should instead describe an analysis run. That run should collect the result lines in a plain tree of lines, carry the limits and the nesting, and have its result applied to the view afterwards.

Today AnalysisRequest carries a CAnalysisApp pointer, and parent and picture lines are HTREEITEM handles. The comment says detailed mode writes the result tree of the active view. Behind this, CAnalysisApp wraps the shell's active tree in a CLimitedTree. That wrapper counts inserted items against kMaxTreeItems and forwards every call to the real control, except inserts past that limit. NestedScope tracks depth and the count of nested analyses against their maxima. So every line an analyzer makes is a UI call, and its identity is a tree-control handle.

I want the request to point at a CAnalysisRun that owns the output and the limits. Lines become LineId values in a line tree from core/line_tree.h. Parent defaults to kTopLevel, and an embedded picture's item defaults to kNoLine. Keeping two sentinels separates "hang at the top" from "no line yet", which the old value of 0 blurred. I could have kept ITreeControl and swapped in a non-UI implementation, but a tree made only of lines drops the view-specific queries like visibility and selection. It also lets a run finish, or stop with its cancellation line, before the result is applied.

Every analyzer signature that takes HTREEITEM has to move to LineId, in the TIFF reader, the Photoshop resources and the rest. Comments that still name request.app need checking as well. The TIFF header's EntryItems still uses 0 as its default, which I need to reconcile with kNoLine. Tests should pin down that a top-level parent places lines at the root. They should also check that an unset picture item is told apart from a real line, and that the item and nesting limits still hold once they sit on the run.